The source no longer matches the project's agreed formatting style. This header puts access specifiers (public, protected, private) and the Qt signals section flush with the class keyword. It also puts two spaces before trailing comments. Other files have function opening braces on their own line and lines well past the column limit. The whole codebase should follow one consistent style, applied mechanically, so that diffs stay clean and reviewers don't argue about whitespace. Behaviour must not change at all.

The layer panel header declares LayerThumb, LayerList and LayerPanel. Each has its section labels at column zero: public and the Qt signals label, plus protected or private. The trailing comments on shownBits and m_entries are separated by two spaces. The matching sources and the icon decoder and its tests have a related problem: function bodies open with a brace on the following line, and several expressions run past the width the project wants. Nothing here is a functional defect. It is drift from the style the formatter is configured for, probably because these files predate that configuration or were never run through it.

I mean to reformat rather than hand-edit. Section labels get a two-space indent inside the class, and trailing comments take a single space before the double slash. Opening braces join the signature line. Long calls such as the scaled() call in layerThumbnail, the be32 shift chain, the haveMask and mask expressions and the LayerPanel constructor's initializer list wrap at the column limit with continuation indentation. The Qt signals label has to be treated like an access specifier so that moc still sees it unchanged. Only its indentation moves. The text stays the same.

Since this is whitespace only, the real check is that nothing semantic moves. Comments keep their words, initializer order in LayerPanel stays identical, and no token is added or dropped. Building and running the existing icon-decoding and layer-panel tests unchanged should confirm that. Rerunning the formatter afterwards should leave the files untouched. Any other files that still differ from the configuration probably need the same pass.